When the emulated device is unplugged after a set number of bytes, the program reading the pty sometimes never gets those last bytes. Unplugging should reliably wait until the bytes already written have really been delivered before the device goes away.

Right now unplugWhenDrained clears m_queue and then asks FIONREAD on m_slave how much is still pending. If the count is above zero and m_drainWaits is below 200, it re-arms a 5 ms single-shot timer. Otherwise it logs and unplugs. The flaw is the very first check. The kernel moves bytes written to the master into the slave's queue a moment later, so right after the last write FIONREAD can report zero. The drain loop then ends at once, and closing the master throws away data the program never saw.

I could just always sleep a fixed time. But polling is still the better way to finish draining, so I keep the loop and force one first wait: when m_drainWaits is zero, the timer is armed no matter what the ioctl would say. That first pause is longer, 20 ms, and later ones stay at 5 ms. The cap of 200 is only checked on the FIONREAD path, and the forced first round only takes the count from 0 to 1, so the loop stays bounded. m_drainWaits probably needs resetting wherever an unplug starts, and that still needs a look. A test should write N bytes, trigger the unplug, and check that the reader gets all N bytes before hangup.